Reading an integer field from JSON can go wrong when the number is far outside the 64-bit signed range, or when a value built in code is infinite or NaN. Today such input is converted before anyone checks whether it fits. The result is undefined behaviour, and the value may be accepted with a garbage number. Any value that is not an exact integer within range should be rejected with the usual "must be integer" error, and the output should be left untouched. Both ends of the range, including the minimum, must still be accepted.

The qint64 specialisation of FieldTraits::fromJson reads a double from the JSON value and tests whether it is integral by casting it to qint64 and back, then comparing with the original. The problem is that the cast itself is undefined when the double is NaN, infinite, or outside qint64's range. So inputs like 1e30, -1e30 or 9223372036854775808 reach undefined behaviour before the comparison has any meaning. Depending on the platform, that comparison can even pass.

I want the range check to come before any cast. The bounds are -2^63, the smallest qint64, which is accepted inclusively, and 2^63, one past the largest, which is excluded. Both are powers of two, so they are exact as doubles. I can static_assert that the lower one equals numeric_limits<qint64>::min(). I'll write the condition as the negation of "d >= lowest && d < pastLargest". Every comparison with NaN is false, so NaN fails the check without a separate isnan call. Once a value is known to be in range, std::trunc(d) != d catches fractions without casting anything. This needs <cmath> and <limits> in the header.

The tests extend the record cases so that 1e30, -1e30 and 9223372036854775808 each produce "field is_archived must be integer". JSON text can't spell infinity or NaN, so I build those QJsonValues in code with qInf, -qInf and qQNaN. I'll check that each one is rejected and that the output keeps its prior value of 7. Finally, -2^63 must be accepted and produce exactly the qint64 minimum, so the inclusive lower bound is pinned down.